Every time a compiled pool script runs against a message, each assignment is handled again from its raw text. It is split at its first '=', each operand is classified as a pool key, an output path or a plain path, and each path is converted and interpreted again. That work is the same for every message, so it should be done once when the script is compiled. Runs should only use the result. What a run does must not change: the prefix order, which operand a bad statement reports, and the fact that an unsplittable statement fails only when it runs.

Today appendPoolStatement only stores the normalised assignment text in a calloc'd PoolScriptEntry, and releasePoolScript frees that text. All interpretation happens in the runner. It finds the '=' with CharIndexOf, checks both sides against a 256-byte limit and recovers the failing operand with unsplittableOperand. It classifies operands by prefix tests, and namesListTree decides by comparing strings against "ExceptionList" and "DestinationList". A script runs far more often than it is compiled, so all of this is repeated on every message.

I want the compiler to build a compiled statement for each entry, held in a new compiled pointer on PoolScriptEntry. A statement that cannot be split still has to compile and fail only when it runs, so the compiled form stores the split result as well. That is the StatementSplit: result 4, noEquals, and both lengths. It also stores the failing operand, chosen exactly as the runner chooses it now. With no '=' it is the whole text. When the left side is 256 bytes or more it is the left side. Otherwise it is the right side. The runner can then report the same operand without looking at the text again.

For a splittable statement I copy "left=right" into one owned std::string and put a NUL in place of the '=', so both operands point into it. That means the object must never be copied or moved, so its copy operations are deleted and it is only ever used through a pointer. compileOperand tests the prefixes in the order the runner tests them. "KvPool" comes first and takes the whole operand as the key, unparsed. Then "Output" is dropped and the rest is an output path. Everything else is a plain path, and on the right side only a leading "Input" is dropped. Because the order is kept, "InputKvPoolZ" on the right is a path with target "KvPoolZ", not a key. "Outputs.x" becomes an output path "s.x". "KvPoolY=z" after the first '=' stays a key. A path's root, once parsed, replaces the string test in namesListTree.

I could keep parsing lazily in the runner and only cache the split. But the runner also has to read the root and the segments, and one compiled object per entry keeps ownership simple: releasePoolScript just calls releasePoolStatement. Compilation is noexcept and catches bad_alloc. A null result means the entry is freed and appendPoolStatement returns 1, the same as when calloc fails. compilePoolStatement also returns null when path.parse fails. I assume the parse fails only when memory runs out, as the header states, but that still needs a look in MessagePaths.

The header has to name PoolStatement from C through PoolScript.h and add the compiled field. The runner has to drop its own splitting, prefix tests and string checks and read the compiled operands instead. Its copy of kOperandBytes moves into the shared header.

The tests should pin down, for each operand form, the kind, the target after the prefix, the parsed root and the segments. The cases to cover are: pool keys; "Output" and "Input" prefixes; empty targets from a bare "Input" or "Output"; ExceptionList and DestinationList roots; a second '=' staying inside the right operand; and non-ASCII names. They should also check that statements with no '=' or with an over-long side still compile and carry the right failing operand, and that accepted scripts compile to the same assignment texts as before.